The concurrency test ManyThreadsAllocateAndFreeAtOnce only claims its threads allocate and free at the same time. On a busy or single-core machine, each thread could finish before the next starts, and the test would pass without exercising any contention. The threads should be guaranteed to overlap, whatever the scheduler does.

Right now the test starts kThreads threads. Each runs kRounds rounds of allocating a size from PoolAllocator, filling it, and holding or freeing blocks. Nothing forces the threads to run together. The scheduler is free to run them one after another, and then the test says nothing about concurrent use of the pool. Sleeps or bigger round counts would only make overlap likely, not certain.

I'll add a std::latch sized to kThreads and capture it by reference. Each thread calls arrive_and_wait when round reaches kRounds / 2. No thread gets past halfway until every thread has started and done half its work, so the second halves overlap by construction. The latch count has to match the number of threads that actually arrive. Every thread always reaches that round, so there is no deadlock. The test still checks only the failures vector. I'll also need the <latch> include, and I'll use the same approach in the other thread tests that depend on overlap.